The preview pane draws each page scaled to the page's raw pixel dimensions. That misshapes pages whose output pixels are not square: 576-line pages come out the wrong width, and so do 488-line pages. The preview should show the picture with the proportions the output actually has. It should fill as much of the pane as fits, stay centred, and keep a usable minimum size.

Right now CPreView::PageRect scales page_ to size() with Qt::KeepAspectRatio and centres the result. That treats every page pixel as square. Pages 576 lines high have pixels 0.9375 as high as they are wide, and 488-line pages have pixels 1.125. A 720x576 page should therefore look 4:3, but today it shows as 5:4. I want a pure function next to SelectionGeometryText in the canvas geometry header. It takes the client size and the page dimensions and returns the target rect, so it can be tested without a widget. PageRect then just calls it. The pixel aspect goes in its own small function keyed on page height, with 1.0 for any other height.

Edge cases to handle: a pane of zero width or height, and a page with no size, both return an empty QRect. Each side is clamped to at least 100 pixels, so a tiny pane gets a rect with negative offsets that is still centred. The height is truncated to an int. The tests should pin these down: 720x576 in a 400x400 pane gives 400x300 at y 50, a 1920x1080 page gives 400x225, a wide pane gives 533x299, a 50x40 pane gives 100x56 at (-25,-8), a zero width gives an empty rect, and the aspect for 488 lines is 1.125.